A fan loop can stall entirely when a file sensor's read never returns, for example a temperature file on a stopped FUSE server or a path that turns out to be a FIFO. One stuck read holds every fan at whatever speed it last had, which is exactly when cooling matters. The poll should keep running on time. A sensor that stops answering should be treated like any other lost sensor, so the fan falls back after a few polls, and it should recover once the file answers again. Separately, dry-run output should say on every line that it is a dry run, because it gets read beside real logs.

Today `FanLoop::poll` walks every fan and every sensor it follows. It skips sensors already in the `readings` map and calls `reader_->read` on each one in turn. Every read is synchronous, so a file read that blocks in the kernel blocks the whole poll. No fan is driven, no stale count advances, and nothing is logged. The reader is a `unique_ptr<SensorReader>` rebuilt from scratch in `reconnected`. That works while a read is a short, stateless call, but it stops working once a read can be left in flight.

I want file sensors read off the poll thread, with the poll waiting only a bounded time for each answer. A read that doesn't answer in time then becomes a reading that isn't there yet. I'd rather not put a timeout around each blocking read inside the loop, because a hung read can't be abandoned that way, and cancelling it cleanly isn't possible. So the reader needs to keep state across polls. I'll hold `SensorReader` by value and give it a `reconnected(connection)` in place of recreating it. A fresh reader would probably throw away work still waiting on a hung file. For the same reason, the loop tells the reader up front which sensors it wants, with `reader_.ask(sensors_)`. All the files are then read meanwhile, so their waits overlap rather than add up. After that, `read` collects each answer. The wait bounds belong to the reader side: 50 ms normally and a second for the first answer.

Since the loop now asks for everything at once, it needs the set of sensors in hand. I'll build `sensors_` once in the constructor, each fan's sensors de-duplicated in order, so "each sensor once" is a property of the data and not something worked out again each poll. The lost-connection check stays as it is: a failed status with no answer from the connection still returns `State::Lost`. To test a hang without a real FUSE mount, the file reader has to be swappable. The constructor therefore takes a `FileSensor::ReadFile`, defaulting to `readTemperatureFile`, and passes it to the reader.

The new `readTemperatureFile` carries some edge cases of its own. It checks the type before opening, because opening a FIFO waits and opening a device can act. It checks again after opening, reads at most a few bytes, and retries on EINTR. The loop doesn't have to care about any of this. It just has to let a missing answer flow into the controller as a stale reading, so the existing stale-poll handling raises the fan.

The dry-run change is small but user-visible. The same target line is built in two places, once for the dry-run decisions and once in `drive` for the log, with identical concatenation. I'll pull it into `targetLine` and have the dry run emit it with a "dry run: " prefix. Then a grep across mixed logs can't mistake a proposal for a write, and the two formats can't drift apart.

The tests should pin down the following. A file whose read hangs still lets each poll return Running quickly, well under half a second. The fan holds its speed until `kStalePolls` and then goes to maximum. The log says the sensor has not answered for 3 polls. Once the hang is released, the fan goes back to following the curve. A FIFO that nobody writes, opened from the injected reader, models the hang, and the test opens the other end to free it. The existing dry-run test needs its expected line updated to the prefixed form. The binary-level tests should also pass an explicit config so they never pick up the machine's own.